During an extraction run, the results list announces its new rows every time the event loop turns, and each announcement makes the list re-measure every row it holds. Long runs therefore slow down. The window also shows nothing of how far a run has got. Rows should reach the view only a few times a second, and the window should show run progress. Commands run mid-run must still see every row appended so far.

Today the header comment on RowListModel says whoever lets the event loop run calls flush() first, and Form1::yieldToEvents does exactly that. As a result, every turn announces pending rows and the view re-measures all of them. I plan to throttle the flush in the window and leave the model alone. Commands still see everything because rowCount-independent reads such as size(), and the model's own texts, include held-back rows, and any other change flushes first. The comment has to be rewritten to describe that new contract: the window flushes a few times a second during a run and before each message box.

Progress needs a count of rows the run has produced. size() won't serve, because removals shrink it. So I add sinkRows(), a std::uint64_t counter that only RowSink::append increments and that nothing ever decrements. The progress caption reads it through a callback. A test should pin that a second append within the interval leaves rowCount() at 1 while the list's count and text already show "b". Once the interval has passed, rowCount() should reach 2.